Command-line values are resolved by two separate code paths, one for settings that map to a field and one for other options. Each has its own rules for a missing value and for optional values, so the two can disagree about when the next argument is taken as the value. Fields and options should follow one rule, with one error message.

Today ReadArguments handles a missing value in three places. The mayGo check fills in an empty value for a ValueOptional option when the next argument is absent or starts with "-". The field branch then takes the next argument when takesValue holds, and reports "needs a value" otherwise. The option branch repeats the same work, but it tests `!option->Value.empty()` rather than takesValue. So whether the next argument is consumed depends on which path runs. If takesValue and Value ever diverge, a flag could swallow an argument, or fail to take one, differently as a field than as an option. I want a single block, guarded by takesValue and no inline value, that runs before the field/option split. It takes the next argument unless the value is optional and that argument starts with "-", and it errors only when the value is required and nothing is left.

An optional value with nothing after it now stays empty instead of being set to an empty string. Both TakeField and Take receive `value_or("")`, so they should still see the same text. I should check how takesValue is computed to confirm it matches every option whose Value is non-empty. Tests should cover: a required value as the last argument, for a field and for an option; an optional value followed by "-x"; an optional value at the end; an optional value followed by a plain word; and an inline value.